The editor's command-line parser rejects `-Q` with a value: it fails and prints the usage text. The option needs to be accepted and take an argument, so that users can set whatever `-Q` is meant to control from the command line instead of having the run refused.

Right now `editor_option_string` in namespace `orv` lists every short option the scanner accepts, with a trailing colon on each one that takes a value. `Q` is not in that list, so when `-Q` appears the option scanner probably treats it as unknown. Per the comment, the fill routine then returns false, the caller prints the usage (after the scanner's diagnostic, if there is one) and exits 1. So the first thing to do is register `Q:` in the string. I put it at the end and keep the existing order, so nothing already there shifts. The colon matters, because without it the value after `-Q` would be read as a positional argument.

Adding the letter is not enough on its own. The switch or table that fills `rec` needs a case for `Q` that stores its argument in a new field of the record, and the usage text should describe it. Those live in other code that I still need to look at. A test should check three things: `-Q value` parses and sets the field, a bare trailing `-Q` with no value is rejected, and the options that already existed still parse the same as before.